Test code is carrying small one-use helpers and step-by-step scaffolding that make the tests longer and harder to follow than the checks themselves. The write-fault test has a helper that only wraps strerror for a single assertion. That wrapper should be folded into the check so the test reads directly.

In this file, systemReason sits in the anonymous namespace as a one-line wrapper. It turns an errno code into text with QString::fromLocal8Bit(std::strerror(code)). The only caller is the check in the write-fault test slot, which asserts that outcome.error contains the reason for EFBIG when the disk-full case runs and EACCES otherwise. A named helper for one use makes the reader jump away from the assertion to learn what it compares against. I'll inline the expression at the QVERIFY2 and drop the function.

The meaning stays exactly the same. It uses the same strerror call, the same local-8-bit decoding, the same conditional on full, and the same failure message from qPrintable(outcome.error). No other test in the file needs changing. The test continues to pin down that the child ran, the write failed, the error names the system reason, the old content survives, and the folder holds only target.txt afterwards.